"Debug in simulator" currently halts the chip and opens its gdb stub on a TCP port on 127.0.0.1, so any local user, not only the person debugging, can connect to it. The debugger should instead be reachable through a socket only the current user can open, and avr-gdb should be pointed at it. A loopback TCP port should appear only when the user sets [Simulator] GdbTcpPort in the settings, and the console should say who can reach it. When avr-gdb quits or detaches, the run should end with a plain note saying so.

Right now SimulatorTarget::start(true) sets o.gdbPort = 0 so the session picks a free TCP port. debug() builds the avr-gdb command with SimSession::gdbCommand(programFile(), m_gdbPort), and the console reads "halted for the debugger on 127.0.0.1:N". Loopback keeps the stub off the network, but every account on the machine can still open that port and drive the halted chip. The halted run exists for one user's avr-gdb, so it should listen where only that user can connect: a Unix socket in a place private to them. The session layer gains gdbSocket() and an option to run in debug mode. SimulatorTarget keeps the path in m_gdbSocket, next to m_gdbPort, and clears it in finish().

I thought about keeping TCP and checking who connects, but a socket's file permissions already decide who can open it, and gdb's "target remote PATH" accepts a socket path directly. Some people will still want a port, for example for a remote IDE or a container. So I keep it as an opt-in: a gdbTcpPort callback that the window wires to IniReadInt of [Simulator] GdbTcpPort, with default 0. 0 means the socket only. A negative value or one above 65535 gets a console line saying it is not a port number, and the run falls back to the socket only by passing -1. A valid port is opened on 127.0.0.1 alongside the socket. Whenever it is open, the console adds "The debugger's port 127.0.0.1:N is open as well: any local user can reach it", so the wider access is stated plainly. A port that is already taken should make the start fail with "127.0.0.1:N cannot be opened", and the session test checks that exact text.

The second change concerns how a debugged run ends. The session probably reports End::Stopped with a detail once gdb goes away. Today a Stopped end always gives an empty reason, and the console prints the generic "Simulator stopped after…". I'll have a Stopped end that carries a detail print "Simulator: <detail> after N s" without the "#" error prefix. Ends other than Stopped keep the "#" form. That way the run ends when the debugger leaves, and the console says so as a normal event.

Edge cases. Each trigger of debug restarts the session, so the second run must use a new socket, and the old one must be gone from disk so stale paths do not pile up. The console caption shows the socket through QDir::toNativeSeparators. The terminal path passes the command as arguments, which matters more now that a filesystem path sits inside the "target remote" argument.

The window test should check these points. gdbPort() is 0 and gdbSocket() exists. The terminal's argument list is "-e avr-gdb -q -ex 'target remote <socket>'" followed by the elf, and the "any local user" line is absent. Triggering again gives a different socket and removes the first. The console line with that socket is present, and the real avr-gdb attaches with -batch -nx and reads pc as 0x0. I use -nx so a user's gdbinit cannot interfere. After gdb exits, the run stops within the timeout and the console says "Simulator: the debugger detached after".

Then the test writes a free port, found with a throwaway QTcpServer, into the settings with IniWriteInt. It triggers debug, expects gdbPort() to equal that port and the warning line to appear, and connects a QTcpSocket to confirm the port is really open. Esc then ends the run. The session test moves from /proc/net/tcp scanning to checking gdbPort() is 0 and the socket path is in the command. The port-conflict test now asserts first.gdbPort() > 0, since ports only appear when asked for.